The command-line tools test that kills an import midway builds its large deck by hand. It paints and encodes a PNG through a QBuffer, spells out the full picture-shape XML inline, and multiplies pixel sizes by 9525 directly. The converter tests already do the same work with shared helpers. This duplication makes the test harder to read and lets it drift from how other tests build decks. The test should reuse the existing shared fixtures and keep the same behaviour.

Right now TheNextRunRemovesWhatAKilledImportLeftBehind fills a 1200×1000 QImage with darkCyan, saves it as PNG into a QBuffer, and stores the bytes as ppt/media/big.png. It then loops 400 times, appending a handwritten p:pic element that embeds rId2 with an xfrm of 9525LL * (200 + i) by 9525LL * 150. All of this probably duplicates helpers in pptx/converter/ConverterTestSupport.h. I expect that header has pngBytes(width, height), picture(rId, xfrm) and emu(pixels). I plan to include it and call those helpers. Then the QBuffer include goes away and the loop body becomes a single readable line.

I still need to check a few things in that header. pngBytes should return a QByteArray, because I call toStdString on it. emu should multiply by 9525 and return a 64-bit value, so emu(200 + i) stays correct up to i = 399. picture should emit a complete p:pic whose blip embeds the given relationship id. The helpers are probably declared outside the anonymous namespace here, and they must not clash with names already in it. The fill colour may differ from darkCyan, but that doesn't matter: the test only needs a picture large enough, cropped at many sizes, for the import to be killed midway. The test's assertions stay as they are. It must still write big.pptx, kill the import, and show that the next run removes what was left behind. This test may now need to link against whatever target provides the converter test support, so the build setup needs a look.